When a planet's terms files are missing or damaged, the planet driver still produces numbers, and the track treats them as a real place in the sky. It tabulates them and marks points visible. Callers should be told whether the place they got back is usable, so a track can avoid showing or flagging a bogus position. Separately, the sidereal time reduction loops step by step. With a wildly wrong longitude from a corrupt site file, that loop can spin for a very long time. It should finish promptly without changing results for normal sites.

The dispatcher CallEphemerisDriver returns nothing today. It switches on the source kind and calls PlanetEphemeris, MoonEphemeris or the remaining driver, then breaks. The planet driver is changing to return a PlaceStatus that says whether its target and Earth terms were usable, so the dispatcher has to pass that back. For the planet case I return the driver's status directly. Moon and the other kind cannot fail, so they break out of the switch and fall through to a default-constructed status, which is Usable. ComputeTrack then uses status.Usable to gate both the visibility flag and whether a point gets tabulated. Any other caller of CallEphemerisDriver still needs a look, since it may now want to act on the result.

In EphemerisPreambleSteps, theta is reduced into 0..2π with two while loops that add or subtract TwoPi one step at a time. Theta depends on the longitude, so a longitude thousands of degrees off makes the loop run proportionally long. I want constant time, so I apply fmod only when |theta| exceeds TwoPi and then do a single conditional add or subtract. fmod is exact. For |theta| up to 4π it gives the same result as one subtraction or addition of 2π, which the old loop did as well. So ordinary sites, where theta stays near that range, keep bit-identical values. I keep the final theta > TwoPi check as a guard, matching the old loop's bounds.

Tests should check several things. First, a planet request with missing terms comes back not usable with FilesMissing set, and damaged terms give FilesMissing false. Second, Moon and the other source kind always report usable. Third, the track has no tabulated or visible points when the place is unusable. Finally, a huge longitude returns quickly with lst in 0..2π, and normal longitudes give exactly the same lst as before.